When a model file is broken part-way (a VQT file cut off in the middle, or an OBJ file with a bad face), the editor opens whatever it could read and shows one message. But it still treats that file as the model's own. Choosing Save can then overwrite the original with a partial model, or write a .vqt beside an imported file. A partly read model should have no path of its own, so Save asks for a new name and leaves the broken file alone.

Separately, closing a model should leave all four views showing only the empty background.

The editor tests reach menus by name strings such as "mnuUndo" and "mnuSave", and read enabled state through MenuItem(QString), which returns a pointer that may be null. The form is moving to a fixed table of actions indexed by a MenuId enum, with Menu(MenuId) returning a reference. The test file has to follow. Every Trigger call takes the enum value, and the Save-enabled check becomes Menu(MenuId::mnuSave).isEnabled(). A misspelled menu then fails to compile instead of quietly giving a null action. The fixture's Trigger helper probably needs the same change, and I still need to check that.

The real behaviour gap is in loading. OpenModelFile returns a model or a negative result, and SetOpenedModel binds the path it is given. So a file that reads half-way with a message probably ends up as Data().ModelPath, and a later Save writes there. I plan to have OpenModelFile report whether the read finished without a message. SetOpenedModel would then get a flag for binding: an unbound model keeps the file's folder for the dialogs but has an empty ModelPath.

I considered simply refusing to open a broken file, as already happens for a file that is bad from the start. That would throw away parts the user may want. The other option, warning on Save, still leaves the overwrite one click away. Opening without a path makes Save fall through to the ordinary Save dialog, which the existing code already handles.

The new test needs two cases, one per reader. The VQT text ends in the middle of a second part's name, and the part count it expects is 2. The OBJ text has a second material whose face has only two indices, and the expected count is 1. Before each case I load a known good file and assert that ModelPath is that good path. That way, an empty ModelPath afterwards shows the broken file was left unbound, not that nothing was bound before. For each case I check:
- exactly one message box after the load and the ticks;
- the model is open, with the expected part count, and ModelPath is empty;
- after Save, with a FileDialogScript that returns no name, exactly one Save-kind dialog was requested;
- the file's bytes are unchanged;
- the .vqt that Save would write next to an import did not appear.

Because the test folder may already hold that .vqt, I record whether it existed beforehand and compare against that. The message count should still be one after the cancelled dialog.

I also want to pin down what closing does to the views, since the folder-keeping and unbinding changes touch the close path. After opening the triangle and letting a few frames run, the centre of view 3 must differ from the empty fill colour (120, 135, 135). After CloseModel and two more ticks, all four views must be visible and show that fill at their centres, within a small tolerance on the summed channel differences. No message may appear. The colour check sums the absolute channel differences against a bound of 3, so slight blending does not make it flaky. Reporting the view index and colour name on failure will make any stray drawing easy to spot.

The remaining edits elsewhere are mechanical: TogglePanel takes a MenuId, and the layout menu items become a static table of MenuId and ViewLayout pairs. Other test files, such as the bone panel test, move to shared helpers like the offscreen app setup and the box colour constants. Those do not change behaviour here.